ORDKEYCOUNT, ORDKEYNO and ORDKEYGOTO currently step through every key whenever a scope is set or hidden deleted records are on, which is slow on large indexes. Within a scope, and with deleted records hidden, these answers should come from subtree counts instead, and they must still agree with a walk of the keys. Only a filter should force stepping.

At present SubtreeCount recurses through every page under an offset, adding each page's key count. Every scoped count or position then costs a walk of the whole subtree, and KeyCount and KeyPosition fall back to collecting records key by key as soon as there is a scope or hidden deleted records. I want a scoped count to be one more than the difference between the Position of the first and last keys in scope, and a key number to be one more than the distance from the first key in scope. That relies on Position and CountAll being cheap, so I will have the file remember the count for each inner page. A page whose first child is zero is a leaf: it simply adds its own count, and only inner pages are remembered.

The remembered counts stay valid only while no page of the file changes. The file has to forget them on any write and whenever another process's change is seen at a lock, and I still need to check that every one of those paths clears them. Hidden deleted records keep their key numbers, and a goto that lands on one moves on. Tests should check count, goto and key number at the edges of a scope in each tree shape and direction, an empty scope, and a count of 400 with deleted records hidden.